The Options tests drive the modal settings dialog through a zero-delay timer. If the dialog does not show up or is of the wrong type, or the test body fails early, nothing closes it and the test run hangs. Failures should be reported cleanly, using a shared approach other dialog tests can reuse.

Today runOptions posts a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), casts it to CDialogOutputSettings and uses ASSERT_NE on the result. Then it calls window.runCommand(ids::kOptions), which blocks in the modal loop. ASSERT_NE inside the lambda only returns from the lambda. So when the cast yields null, the modal dialog stays open, runCommand never returns, and the test hangs. A fatal assertion inside act has the same effect, because the dialog->reject() call is skipped. The zero timer also assumes the dialog is already active when it fires.

I will move this into a reusable testqt::workModalDialog<T>(trigger, act) helper and have runOptions call it, passing the trigger and act. Fixing it only here would leave every other modal-dialog test to copy the same fragile pattern. The helper has to handle four cases. It waits until a T is the active modal widget, and fails rather than hangs if none appears. It rejects any leftover modal dialog even when act bails out early. It tolerates act closing the dialog itself, as the current isVisible check already does. It must also return control so runCommand can unwind. Tests should pin down that a missing or mismatched dialog produces a failure instead of a hang, and that the dialog is always closed.